Slow or stalled downloads, including proxied loads, downloads to a temp file and file previews, hold threads of the small global default pool for as long as they wait on the network. A couple of stalled transfers can starve unrelated CPU and disk work queued there. Network waits should never block that pool.

Today ProxyURLProtocol::startLoading and startDownloadConnection each dispatch a blocking HTTP stream onto DispatchQueue::global(). That queue is a pool of 4 threads meant for bounded CPU and disk work. A transfer that trickles in, or a retry wait, keeps one of those threads for the whole time. FilePlayerPreview does the same, and it also queues a decode probe that waits on a growing file. With a slow server, a few of these fill the pool, and zip, copy or waveform work stops behind them.

I could raise the global pool's size, but any fixed number can still be used up by waits. Instead the long-waiting work goes to a separate network queue. Each item gets a thread at once, idle threads are reused, and the thread count is capped at kMaxNetworkThreads. Both call sites in this file simply switch to DispatchQueue::network(), and so does the preview code.

The tests should pin down three things. First, twenty items that wait on each other all finish on the network queue. Second, with two previews stalled at 2 KB/s, a job sent to global() still runs within a couple of seconds. Third, dropping the previews leaves no temp files behind.